When the link drops, whatever handles the loss has to be able to stop the pages' timed sending, for example when it is not reconnecting. Today that handler is tied to the concrete page host. It should depend only on "something that can stop timed sending", so the link session can be built and tested without the main window's pages.

PageHost already has stopTimedSending(), which returns true when a page's timed function stopped. Anything that needs it, such as the link session, is probably bound to the whole page host and so to a QTabWidget and real pages. The link session test wants to put in a fake that counts stops and reports whether anything was running. For that, the ability has to be a small interface of its own. I make PageHost derive publicly from TimedSending, pulled in from base/timedsending.h, and mark stopTimedSending as an override. Its meaning and return value stay the same.

I could pass a std::function instead. But the tests already subclass TimedSending, and a named interface makes the dependency clear in the session's deps. The header with the pure virtual and a virtual destructor needs writing or checking. The link session and the main window's wiring of it need a look. Tests should pin down that a reconnect leaves timed sending alone, with zero stops, and that a loss without reconnecting stops it and says so.